When a node's start against the Redis room fails partway, for example because Redis refuses a later command, the node's alive key stays in Redis until it expires. Until then the node cannot start again, so an operator who fixes the cause has to wait it out. The failed start should give back the key its own run took, and only that key, so that the node can restart at once. Leftovers it found from an earlier run should still be announced exactly once.

Today FailStart bumps generation, cancels startTimer, drops the commands and reader connections and calls the start callback. Once CheckNode has taken the node's key, nothing gives it back, so a quick restart of the same node is refused until the key expires. The test for a start that fails after taking leftovers shows the cost: it polls for up to 15 seconds before starting x again. ReadPosition also calls Lost on a refused stream description during the start. That goes down the path for a running room, not a failed start, so it should call FailStart.

I plan to record, in a new nodeHeld flag, that CheckNode's success took the key. If the commands connection is still Ready, FailStart first runs a small EVAL that deletes the key only when it still holds this run's value, so a key from another run is never removed. Only after that does it drop the connections and report. Bumping generation first means stray answers from the start are ignored. A Redis that never answers must not hang the failure, so startTimer gets a one-second ReleaseTime bound, and the shared finish closure checks startDone so it runs only once. A failing flag keeps a second FailStart from starting another release while the first is in flight. If the key was never held, or the connection is not ready, it finishes right away as before.

The test should find ostrel:alive:x gone right after the failure, with no waiting, and the members hash still in place. It should then restart x at once and hear "Ghost left" exactly once. The exact reason text is no longer certain, because node b may announce first after finding x without its key.